The vector kernels are reached through checks on the job's path and modulus that are spread across the portable code, and each vector file keeps a four-modulus Fermat test beside its sixteen-modulus one. Choosing a kernel, and the bound it accepts, should happen in one place. The unused narrow forms should go, so that adding or tuning a path means editing a single spot.

Right now the header says the portable code calls the AVX2 kernels directly whenever the job's path is Avx2 and the modulus is odd and below the bound each kernel names. The wide code also has its own `#ifdef VARNESK_HAVE_AVX512` block that checks `context.path` together with a below-2^96 test. I am moving that choice into dispatch.cpp, where `KernelTableFor` fills a `KernelTable` for each path with entries of the form {low, bound, granularity, function}. So the header comment should point to the table, not to checks at call sites.

Once that is done, the four-lane `FermatBase2` has no remaining caller. Only `FermatBase2x16` goes into `t.fermat16`, so I delete the four-lane form and rewrite the comment to describe sixteen moduli, each below `kFermatBound`, run as four chains side by side. The AVX-512 header needs the same update. I still need to check that no other code calls `FermatBase2` before I delete it. Tests should confirm that the result of a sixteen-modulus call is the same on every path, including at `kFermatBound` and just below it.